When the system refuses a new thread, for example because a process or memory limit is reached, enqueuing a connection on the growing task queue throws out of enqueue. Before it throws, the queue has already counted a worker that never started and queued a task that no thread may run. Shutdown then waits forever for that worker, and the exception escapes to the accepting thread. Such a connection should instead be shed, like one beyond the waiting limit, and the existing workers should carry on. This failure also needs to be reproducible in tests.

Today enqueue pushes the task first. Then, if there are fewer idle workers than queued tasks and the worker count is below m_maxWorkers, it increments m_workers and constructs a detached std::thread running work(). If that constructor throws std::system_error, or allocation fails with std::bad_alloc, the exception leaves enqueue. By then the count is already one too high and the task sits in m_tasks. If no other worker exists, nothing will ever run that task, and shutdown(), which waits for the count to reach zero, cannot finish. The exception also lands in whatever called enqueue, which is probably the server's accept loop.

I will reorder the slow path so that nothing changes until the thread exists. The cheap case comes first: if idle workers outnumber the queued tasks, or the worker cap is reached, push the task and notify. Reading the old condition after its push, this matches the old choice of when to spawn. Otherwise I try to start a worker while still holding the lock. Only on success do I bump m_workers and push the task. The new worker blocks on the mutex until enqueue returns, so it finds the task. On failure I unlock and run the task through the same shedding path as the overflow case, which I factor into a small shed helper so t_bShedding is set and cleared in one place. I considered queuing the task anyway when other workers exist. I did not, because with zero workers it would never run, and refusing a thread is itself a sign of overload.

Only std::system_error and std::bad_alloc are caught. Any other exception still propagates, since it would be a bug rather than a resource limit. The header comment needs a line saying that a refused worker means the task is shed and the existing workers carry on.

To test this I make thread creation injectable: a ThreadStarter defaulting to startDetached, passed to the constructor. A test can pass a starter that throws std::system_error, or std::bad_alloc. It should check that the task runs on the calling thread with isShedding() true, that workerCount() does not change, and that shutdown() returns. After a failure, a working starter should still grow the pool normally.